The link tree builder has to read whole topic blocks just to find their anchors, and it misses anchors that sit deeper than directly under the block. Blocks in other languages are read too, for nothing. A content handler should be able to say, while inside some element, that it wants to be told only about elements of one exact name, however deeply nested, plus the text and that element's own end tag. Everything else should cost no names or attributes, and normal reporting should resume after the element. The reader's tests should pin this behaviour down.

The reader's tests each define their own Recorder subclass to follow where the parse is. passesOnlyWantedText keeps a bool that every start tag sets, true only for "t", and every end tag clears. That works for this fixture only because nothing nests inside a title. passesOverUnwantedContent keeps a proper counter, adding one on a "skip" start and taking one away on its end. Both tests also repeat the same temporary-folder, write and parse steps. I am about to add a third handler of the same kind, so a shared base that counts the depth inside elements of one name is the right place to do that counting once.

The base, Within, takes the name as a QStringView. Every caller passes a u"" literal, so the view stays valid for as long as the handler lives. Its startElement and endElement call the Recorder versions first and then adjust depth. TitlesOnly can then want text when depth > 0, and OuterOnly can want elements when depth == 0. Both read exactly as before on their fixtures, and the expected event lists stay the same. A helper, recorded, writes the bytes to a temporary file, parses them and returns the events, or an empty list if writing or parsing fails. That turns a failure into a QCOMPARE mismatch rather than a separate QVERIFY, which still fails loudly and keeps each test short.

The new feature is a handler hook naming the one element wanted inside the open element. The adapter asks it at each start tag, after the existing passed-over check. An element that does not match is not told, but it is still looked into. The adapter records an empty entry for it on its open-element stack, so its end tag is popped without being told. This differs from wantsElements, which skips everything inside. The link tree needs anchors under lists, items and paragraphs, so a sought name that still descends is what it needs.

The test, tellsOnlySoughtElements, should cover the edges. The seek element itself is started while depth is 0, so it is told with its attribute, and its end tag is told too. Inside it, an "an" under a "b" must come through with id=1 and its text, which shows that descent happens. "a" and "ann" must not come through, which pins the in-place comparison to the exact name, neither a prefix nor a longer name. The self-closing "an" is told as a start and an end. The text "x" and "z" directly inside seek is still told. The "b" wrapper is told at neither its start nor its end. After /seek, both "an" and "b" are told again with their attributes, which shows the handler's answer is asked afresh at each start tag.

One subtlety: Within's depth only changes on tags the handler is told. A "seek" nested inside a sought region would be hidden and not counted. The fixture has none, and the link tree counts its blocks differently, so I leave that alone.

Outside this file, the link tree builder has to set its in-language flag back when a onelang block ends, since it now needs to know when the block is over. A tree-level test with anchors at several depths and a block in another language belongs alongside.